When the program ends short of its orderly close, its exit status and its words on standard error can disagree. A save failure reported after the end has already written its words can still turn the status into the save-cut-off code, even though nothing was said about it. Separately, an orderly exit that comes while another signal's end is still writing its words must not replace that end's status. The wanted behaviour: a failure counts in the status only when it is also in the words, and the end that began first decides the process's status. Tests should pin all of this down.

Today the short end decides its status and its words separately. Claiming a failed save's words goes through a lock on the told set. The status, though, asks whether any save failed at the moment it is computed. So a failure that arrives once the words are out still flips the status to kSaveCutOffExitCode with no line about it. The fix in the end code fixes the failed saves once, under the told lock, and a saving thread that comes after that says nothing. The orderly exit's last static destructor now claims the end as well, so an exit racing a signal end cannot take over. My part is the table of rows in this test, which must hold the code to those rules.

There are three situations to cover. First, an orderly exit while another signal's words are under way. I start a SIGTERM end, then have a thread run EndOnAnotherSignal with SIGINT. g_ReportLineHook holds the report line forever, so that end sits at its bound. Once its words are on standard error I call std::exit(0). The expected status is StopSignalExitCode(SIGINT) with the one SIGINT line. The log is marked held because the report line never completes. Second, a failure the save list never sees, whose thread is held between its claim and its words by a tell hook that sleeps kGraceMs plus 700 ms. The end has to wait for those words and count the failure, giving kSaveCutOffExitCode and kFailedWords once. Third, a failure reported only after the end's words are on standard error. It must appear nowhere, and the status stays kStuckThreadExitCode.

The third case needs the table to assert absence, which it cannot do now: it only counts expected words, as exactly one on standard error. I add an unsaid list to sRow and check that each entry has a count of zero in both standard error and the report. I considered using a fixed sleep to order the failure after the words instead. A sleep is a guess, though, so the rows wait on the fact itself. UntilStderrHas resolves /proc/self/fd/2 with readlink and rereads that file every millisecond until the text appears.

That helper assumes the row's standard error is a readable file, which I believe the harness sets up, but I still need to check. If readlink fails, it calls Forever(). The row then hangs instead of passing by chance, and its status should give it away. Forever() now probably lives beside the end code, so I need to confirm it is visible to this test. In the held-thread row the sleep runs past the grace on purpose, so the end must truly wait rather than treat the words as already said.

The rows should pin down several things. The status matches the words in every ordering. A late failure is neither said nor counted. The first end's signal status survives an exit(0) that runs the static destructors. Each expected line still appears exactly once.